The two POSIX variants of the crash-safe file code, the Linux one and the web page one, each carry their own word-for-word copy of the folder helpers is_folder and make_folders. Folder creation should live in one place that both builds share, so that a fix to one cannot silently miss the other.

In this web file, is_folder stats the path and reports true only for a non-empty path that names a directory. make_folders walks the path slash by slash, starting its search at index 1 so a leading slash does not produce an empty first part. It calls mkdir on each prefix with the given mode and treats EEXIST as fine. At the end it confirms with is_folder. The Linux file holds an identical copy. Nothing here is platform-specific: both use plain stat and mkdir. So I take both copies out and put one copy in a shared POSIX source, safe_file_posix.cpp, that both builds compile. I keep the declarations in safe_file.h unchanged. I also update the Linux file's header comment to say where folders are made now.

The web-only pieces stay in this file, namely writable_place and web_may_wait. The build lists for both targets still need to pick up the shared file, or linking will fail with undefined symbols. The shared file also needs the stat and errno includes. A test should pin down the current behaviour. It should cover making a nested path, an already-existing path, and an absolute path with a leading slash. It should also cover a path where one segment is an ordinary file, which must return false, and the empty path.